When a file is removed during a backup run and a new file later gets the same inode number (ext4 does this), the backup treats the new file as one it already met and skips it. The new file is missing from the backup. It should be saved, and a test should show this even on file systems that do not reuse inodes.

The backup remembers every file it meets by device and inode so that a file listed twice, or under two names, is saved once. That key cannot tell a hard link from an unrelated file that took over a freed inode number. I plan to widen the remembered identity to include modification time and size. For the test, I cannot rely on the real file system reusing an inode on demand. Today the fake file system's openForReading just passes through the real stat, so it has no way to force an inode number.

I will add a reportInode hook to the fake, keyed by a name fragment, that overwrites st_ino in the stat returned by a successful open. It applies only when fd >= 0 and uses the existing concerns matching under m_mutex, like the other hooks. I leave statFd alone, so whether the backup ever re-stats through that path still needs a look. The test removes f00, writes zz.txt elsewhere with f00's inode reported, and expects zz.txt to be saved. The hard-link case should still be saved once.